Clicking a button or slider in the video overlay moves the keyboard focus onto that control. Space and the other player keys then act on the clicked widget instead of playing or pausing the video. After a click, the focus should stay where it was, and Tab should still reach each control for keyboard users.

Today buildOverlay walks the overlay's children and installs the event filter on each one for which isOverlayControl is true. It leaves their focus policy alone, so buttons and sliders probably keep a policy that accepts click focus. A click therefore moves focus from the CustomVideoControls screen to the control, and Space presses the button or does nothing useful. I could try to undo this in the event filter by refocusing the screen after each mouse press. That is fragile and fights Qt. Setting each control's policy to Qt::TabFocus in the same loop says exactly what is wanted: mouse clicks don't take focus, Tab still does. The existing "focus on a control of the hidden overlay shows it" behaviour keeps working, because Tab focus still lands on the control.

The test should click each kind of control: full-screen, play/pause and volume buttons, plus the seek and volume sliders. The window has to be active so focus is real, and the controls revealed before each click. After the click the controls widget must still have focus. A focus with Qt::TabFocusReason must still succeed.